PDF export can write a page that a PDF/A-1 file cannot hold, for example text far off the page or larger than it, or runaway content. The export should refuse such a page with a clear error naming the page, not write a non-conforming archival file.

Right now ExportPdf plays each page into the paint device and ends the painter. It then moves device.takePage() straight into the async lambda that calls pdf.addPage. Nothing checks the result, so whatever the engine produced is written. The engine will now flag a page whose content cannot stay within PDF/A-1 limits by setting beyondLimits on PdfPageContent. The exporter has to read that flag before it hands the page off.

So I take the page into a local first. I still call finishWriting so the previous page's write completes, and only then throw cannotCreate with a message naming page n. After that I move the page into the lambda instead of calling takePage a second time. Throwing after finishWriting matters because otherwise the pending future could still be running on pdf when the exception unwinds. A test should pin down that an oversized page makes the export fail with that message, and that ordinary pages still export.